Loading and re-sorting the friends list spends too much time on reference-count traffic for every row it moves or compares. I want it faster, and the load and re-sort benchmarks must keep measuring only the load and the sort, with no per-iteration overhead of their own.

The list is changing so that items_ holds plain pointers and byID_ is the only owner. Sort and PlaceOf then work on raw pointers, and Update copies them instead of rotating shared ones. Items() still returns a vector of TFriendItemPtr, but it now builds that vector fresh on every call by looking each row up in byID_. BM_LoadFriendsList and BM_ResortFriendsList both call list.Items().data() on every iteration to stop the work being optimised away. After the change, that call would allocate and do one map lookup per friend, which adds cost on the scale of the work being measured and skews the result. It would also hand DoNotOptimize a pointer into a temporary vector that is destroyed at once.

I will pass &list.Item(0) instead. It is a cheap reference to a stored row, so the compiler still has to treat the load or sort result as observed. This only holds if the fixture always has at least one friend. I still need to check how Item behaves at index 0 on an empty list. Keeping Items() for callers that need ownership is simpler than exposing the raw vector. Tests should pin down that Items() returns the rows in the same sorted order as before, and that the "friends" counter still equals Count().